A logic element block declares a NUMBER count for its names and its equations. When that count is huge, for example 2147483647 or 2000000000, while only a few entries follow, the parser should not reserve storage for all of them up front. It should read the entries that are actually there and then reject the block at the point where the next expected entry is missing. The error should be the same one a slightly too-large count gives, and the element should stay as it was. Huge counts should cost no memory and should not crash or stall the parser.

The refusal table in ALogicElemBlock's BrokenBlocksAreRefusedAndLeaveTheElementAsItWas test already covers small wrong counts. A NAMES count of 3 where two names follow fails with kInvalidIdentifier at line 25 on "}". An EQUATIONS count of 3 where two equations follow fails with kKeywordExpected at line 47 on "}". What those rows don't cover is a count near the int limit. If the parser sizes a vector from NUMBER before reading the entries, 2147483647 means a huge allocation, or an exception that escapes the usual error path. That would probably come before any diagnostic, so the element might not be left unchanged. The fix I want is for the parsing code, which I still need to find and check, to grow its storage as each entry is read, or at least cap any up-front reservation. The count then only sets how many entries are expected.

For the tests, I'm adding rows that pin down that behaviour. A NAMES count of 2147483647 should fail exactly where a count of 3 does: kInvalidIdentifier, line 25, on "}". A count of 2000000000 in the single-name block should fail with kInvalidIdentifier at line 39 on "}", the line after the last name. The equations case works differently. A count of 2147483647 there is expected to keep consuming lines as equations past the closing brace, until the input runs out. So that row expects kUnexpectedEof at line 49 with empty context, not kKeywordExpected. I'll confirm that by running the test against the fixed parser.

I'm also adding a short comment above the first new row. It says the oversized count allocates nothing for the missing names and fails on the line after the last one, so a later reader knows the row guards against allocation and isn't just another wrong-count case. The existing check that the element stays as it was covers the state side.